When the canvas is hidden, or goes a long time without a paint (for example in a minimised window), its list of areas asked for repaint keeps growing with every change and never gets drained. This wastes memory. The list should stay bounded while still giving correct repaints once the canvas is shown again.

Right now `Canvas::changed` turns each non-empty changed area into a pixel rectangle widened by one pixel, or takes the whole `rect()` when none is given. It always appends that rectangle to `asked_` and then calls `update`. The list is probably emptied only when a paint runs. A hidden canvas never paints, so the list grows without limit, and a visible canvas that gets no paint events, such as one in a minimised window, does the same.

I will skip `asked_` entirely when `isVisible()` is false. I will also cap the list: when it already holds `MAX_ASKED_PIECES` or more entries, it is cleared before the new piece goes in. Merging the pieces into one bounding rectangle is another option, but it costs work on every change, and I think the paint side can cope with a list that doesn't cover the whole region. From the new comment's reasoning, a list that misses pieces is simply not used, so the paint probably falls back to the region Qt hands it.

I need to check that the paint code really works that way, and that showing a hidden canvas repaints it in full. `update(pixels)` still runs in every case. Tests should cover three things: a hidden canvas keeps `asked_` empty, many changes never grow the list past the cap, and the first paint after overflow still redraws everything that changed.